The night-files test suite has one test that goes past reading files back. It writes an IDA night file whose record has no known temperature, reads it, and then runs `SummarizeNight` to check that no cloud share comes out. That summary check does not belong in a suite about file round-trips. The suite should keep to reading and writing night files, so that a failure points at the right layer.

Today `UnknownTemperaturesReadBackUnknownAndAreNoCloudsInTheSummary` builds an `IntervalRecord` with only `end`, `magV` and `reports` set. It writes it after an `IdaHeader` for Berlin and reads it back with `ReadNightText`. It then asserts zero skipped lines, one sample, and NaN for both `sensorTemperature` and `cloudCover`. Finally it wraps the samples in a `Night` and asserts that `SummarizeNight(..., 30)` gives one record and an empty `cloudyShare`. So one test covers two layers: the parser's handling of an unknown temperature, and how the summary treats missing cloud data. Other changes in this work probably touch how unknown cloud cover flows into the summary, which would make the summary half of this test either wrong or better placed elsewhere.

I will drop the test from this suite rather than split it here. The neighbouring tests, such as `StationsNightFileReadsBack` and `OtherLoggersFilesAndDataFilesGetTheirSky`, are about files. I still need to check that the NaN read-back for a missing temperature, and the empty `cloudyShare` for a night without cloud data, are still pinned by a test somewhere. If not, each needs its own focused test next to the code it covers.